Several core headers sit in the wrong layers: `Feiertage.h` is under calendar, `Marke.h` and `Texte.h` are under shell, and `Ansicht.h` is under views. Yet model code and many layers depend on them, so model depends upward on shell and views. These headers should sit with the model so the layering is clean.

Right now this test file pulls `Feiertage.h` from calendar, `Marke.h` and `Texte.h` from shell, and `Ansicht.h` from views. The same holds across many files. Even `Zustand`'s own source includes `shell/Marke.h` and `shell/Texte.h`, so the model layer reaches up into the shell. These four headers hold plain data and text used everywhere, which makes model the right home. I'm moving them there rather than adding forwarding headers in the old spots. Shims would keep the upward dependency alive and hide stale includes.

Every includer has to switch to `model/Ansicht.h`, `model/Feiertage.h`, `model/Marke.h` and `model/Texte.h`, with the include blocks kept in alphabetical order. `shell/QtSprache.h` is also slotted into sorted position in one place. The build files need updating for the relocated sources, which I still need to check. Nothing changes at runtime, so the proof is that the whole tree, tests included, compiles and the existing tests still pass.